Trailing comments in the test tables and the board options and enum declarations are padded by hand and line up unevenly. Some sit several spaces out and others are jammed against the code. The layout should look the way the project's formatter would leave it, so these files stop showing up as formatting noise in later reviews.

In the RcvPrompt test table, the comment on the line-end variant cases sits far to the right, and the case-sensitivity comment is one column short of the comment on the next row. The same kind of drift shows up in the LoginStyle enumerators, in Options fields such as telnet_port, udp_port and mimo_support, in the AirSource counts, and in the StyleCase fields. There, after_answer_cr has its comment squeezed against the semicolon. The cause is manual padding that nobody kept consistent. The fix is purely about whitespace: the comments stay at least two spaces after the code, and only consecutive runs of lines are aligned with each other.

I re-space the comments to match the formatter's alignment rules rather than inventing a house style. That way a later formatter run leaves these lines alone. Nothing semantic changes: the values, defaults and test expectations stay the same. So the existing tests must still build and pass unchanged, and no new test is needed. I still need to check which other files in the project have the same drift.